When a stored 3D body standoff value (Amin, A1min or A2min for Chip, LCC, MELF, Molded, Precision Wire Wound and SOT89) is refused, the warning ends with "the default 0 is used". The number has no unit. Other refused lengths already carry one: the courtyard excess says "the default 1mm is used". The rejected value and the height in the same sentence are also given in mm. The standoff default should read "0mm" wherever it is reported, in both the wizard and the batch path. The lead count default stays a plain number.

The test table `Taken` records, for each stored hidden value, the package, the value name, its description and the default expected when the stored value is refused. For the six standoff entries the default is written as a bare "0". The courtyard excess default is "1mm", and the SOT89 lead count `Nref` is "3". The batch-road test `StoredValuesAndBoxesOnTheBatchRoad` checks full warning texts such as "3mm is not below the package's height 1.6mm; the default 0 is used". The wizard test `ARefusedValueTakesTheDefaultSaidOnceAndTheBodyStandsR…` checks the same sentence in the wizard's wording. So the standoff is the one length whose default is reported without a unit, and a user reading the warning gets "3mm … 1.6mm … 0" side by side.

The cause is probably in how the default is turned into text for the warning. The standoff defaults likely go through a plain number path, while the courtyard excess is formatted as a length. I still need to check where each default string is produced. The fix belongs there, so that every length default carries "mm" by the same route the refused value and the height already use. It should not be a special suffix pasted into the standoff messages. A suffix added only at the message sites would leave the `Taken` defaults and any other reporting of them inconsistent. It would also risk "0mmmm" if formatting is later unified.

The lead count is a count, not a length, so `Nref` must keep its "3". I will leave that entry untouched as a guard that the unit is not applied blindly. Some parts of the message are not defaults and stay as they are. The lower-bound wording "-1mm is below 0" keeps its bare 0, and only the trailing default changes to "0mm". The upper-bound text "5000mm is above 1000mm" already has units. The Precision Wire Wound case checks only a prefix of its message, so it is unaffected either way.

The tests have to move with the behaviour. In this file, every standoff `Default` in `Taken` becomes "0mm". The expected batch warnings become "the default 0mm is used" for the SOT89 cases, including the per-row case where only package 2 at height 0.8mm is refused, and for the LCC, Chip and MELF cases. In the wizard test, the SOT89, LCC, Chip, MELF and Molded expectations change the same way, including the case where a stored standoff of 1mm meets a typed height of 0.8. The numeric expectations, such as the 0.0 standoffs and {1.0, 0.0, 1.0} for the three SOT89 rows, do not change. Only the text changes, not the value actually used.

I should also search for other places that compare against the old "default 0 is used" wording or parse the default string. Those would probably be other tests or any documentation of the hidden values.

The tests should pin down four things. Every standoff default reads "0mm" in the `Taken` table. Both the wizard and batch warnings say "the default 0mm is used", and say it once. The lead count default stays unitless. The value applied after refusal is still 0, so that the wording change cannot mask a change in geometry.